Every picture of a moment in a sweep, whether built by the picture timeline, replayed from one of its snapshots, or drawn at once by moment_at, currently reruns the engine model from the parameters. Each driver steps its own copy of the model, and every snapshot carries a copy of that state. The wanted outcome is that one computed cycle serves the timeline, its replays and the instant pictures. They should all draw from the same numbers, with no model rerun. The pixels must stay exactly as they are today when the sweep is drawn step by step.

Today PictureTimeline keeps its own EngineParameters. Its builder CycleDriver and every replay in at() are built from those parameters. moment_at does the same: it tells the driver to leave out the crown and to push each step's piston position into a local vector, runs it to the step, and then draws the crown's whole history from that vector with the driver's geometry. Because DriverSnapshot holds a Stepper, each snapshot and each replay carries and advances its own model. The cause is that the driver computes the cycle as it draws. The driver is moving to a shared record of the cycle, so the timeline has to hold that record and hand it on rather than the parameters.

I will have the timeline take the record by value and move it into a member. The builder must then be built from the member record_, not from the moved-from argument. That only works if record_ is declared before builder_, which I need to check in the header. I considered letting the timeline build the record itself from parameters. Taking it from the caller lets one computed cycle be shared between a window and its timeline instead of being computed twice. The parameters() accessor becomes record(), so its callers probably need updating.

moment_at no longer has to collect piston positions. It reads the record's piston_pos directly, takes the first step + 1 entries, and uses the record's geometry. That count matches what the old vector held after running steps 0 through step, and at step 0 it gives a single position. Leaving out the crown becomes a plain flag. The test should keep pinning down that moment_at, for the default engine at scale 1, equals render_picture at the crown-turn and chamber-change steps, including 0 and last_step, and likewise across several scales for random engines. Now both sides take the same shared record.